The main window loses work in several ways. Cancelling the Save As dialog while closing or leaving a project still drops the unsaved edits. A failed write of the WinRAR path setting keeps the window from ever closing. The WinRAR field is reset to the stored path each time the window is activated again, for example after the folder-measurement wait window. A project that cannot be read in full half-replaces the open one. Each of these should stop losing the user's work or trapping them.

Right now SavePrActExecute returns nothing, so SaveChangesFirst treats Yes as done even when Save As was cancelled. I make it and SavePrAsActExecute return bool and pass that result on, so a cancelled or refused dialog cancels the close or the command. FormClose returns bool, and a failed StoreWinRarPath leaves the window open, so with a store that cannot be written the user has no way out. I make FormClose void: it shows the error once and closes anyway. FormCloseQuery also has to ask about a build that is still running before quitting, and only if the user says Yes does it stop the build. FormActivate runs again after the wait window goes, so I add a WinRarLoaded flag that lets only the first activation fill RAREdit from the settings.

ReadProjectFile must read every file before it changes anything, so a refused project leaves the open one alone. For that, LoadRegIni in the form takes an already parsed ProfileFile along with the path. The library loader now returns a report counting too-deep and case-merged sections, which the form probably should show. Tests should cover a cancelled Save As cancelling the command, a refused open keeping the project, the WinRAR field surviving the folder measurement, and close ending when the store fails.